When the build directory is also the source directory, a run can overwrite its own sources. A generated page, text file or report may carry the same name as the project file, a unit or an include file. The run must never overwrite a file it read as source. Where a page name is free to change, the page should take the next free name. Where the name is fixed, the run should stop with an error before it writes anything.

Today the run opens the project file, units found on the search path, project units and include files, and it never records them. Page names and output files are chosen without regard to what was read. So a unit saved as Foo.rtf or Foo.html can be overwritten by its own document, and an include named x.inc.html by the page of an include x.inc. The same goes for a unit named P.rtf, which matches the project's topic. I'll record each source in the header's sourceFiles_ as it is opened, in ScanProject, LookUpUnit, ProjectUnitReadable and FindInclude. Recording has to happen before the page is named. In ProjectUnitReadable that means noting the path ahead of the early return for non-Modern dialects. Sources that sit in the build directory are handed to the page table, which then avoids their names, ignoring case as it does for page names. That takes care of pages whose names can move.

Fixed names still need a check. The project's documents, the include pages and the text files go through RefuseSourceFile, which is called in CloseSource and WriteTextFile and throws CorvanetError. The report is written after Execute, so it gets a public IsSourceFile. That uses filesystem equivalence, because the report path could be a different spelling of the same file. Tests should confirm that every source file stays byte for byte unchanged. A colliding page should get a name with a "-2" suffix. A unit named like the project's topic should stop the run with the "a source file of the run" message.